Reasons for refusing a name in the uploads folder, and failure reasons generally, are free-form English sentences pieced together wherever a check fails. The same cause reads differently from place to place, and the failure log cannot group or count failures by cause. I want every refusal to carry a fixed reason with its particulars kept apart, so reports stay consistent and can be tallied. I also need to go back from a path in WordPress's uploads folder to the blog file it was copied from, and to get nothing back for paths outside emlog's folders.

Today `unsafeNameBecause` returns a sentence, or "" when the name is fine. `isSafeName` tests for emptiness, `blogPathOf` stores the sentence in `BlogPath::error`, and `UploadsFolder::place` throws it away and writes its own "unsafe name" text. The rest of the code is moving from `std::string& error` to a structured `Why` holding a code and its details. So this check should return `std::optional<Why::Code>`: one code per cause (empty, NUL, backslash or colon, absolute, leaves its folder, names a folder, runnable by the server), and nothing when the name is usable. `BlogPath` gets an optional `unsafe` field in place of the string, and `isSafeName` becomes a negation. I return a bare code and not a full `Why`. The one message that quoted the path ("leaves its folder") loses it, but every caller already has the path. `place` puts the name into its own `Why`, so the detail still reaches the log. The header comment needs to say "nothing" where it now says "".

For the reverse mapping I invert `uploadsPathOf`. A path under "emlog/site/" gives back the rest unchanged. Any other path under "emlog/" gives `uploadFolder` plus the rest. Anything else gives nullopt. The order of the tests matters, because "emlog/site/" also starts with "emlog/". There is one edge case I want a test to expose, not hide. A blog file whose first folder below `uploadFolder` is itself named "site" maps forward to "emlog/site/...", so it does not round-trip.

Tests should check that each kind of bad input gets its own code, that valid names get nullopt, and that `isSafeName` agrees with the check. For the reverse mapping they should cover month files, site files, paths outside emlog/, and the round trip with `uploadsPathOf`. Callers of `BlogPath::error` elsewhere still need a look.